The POS shell's user actions in the app bar and side menu mostly do nothing today. Switching branch or cashier is a no-op. Sync starts silently, even without a server session. Logout just drops the session without telling the server. The notification centre, cloud sign-in and authenticator set-up cannot be opened from the shell. These actions should work end to end, with proper confirmations and feedback.

Right now PosShell keeps a copy of the router's onSignOut callback in m_signOut. requestLogout calls it directly. switchBranch and switchCashier are empty stubs. sync hands realtimeSync to runAction, so there is no busy state, no cloud sign-in offer when there is no server session, and no outcome notice. The workspace now owns this logic: manualSync returns Ran, Skipped or NeedsCloudSignIn, and switchBranch saves and restores the cart drafts. recordUserSwitch writes the audit entry. logout informs the server when the session holds a token and then calls the router's sign-out. Because the workspace ends itself on logout, the shell no longer needs m_signOut, and I am dropping both the member and its initializer.

I am replacing the synchronous stubs with coroutine steps (changeBranch, changeCashier, confirmLogout, syncWithPrompt, setUpTotp) that run their dialogs and then delegate to the workspace. For sync, NeedsCloudSignIn should lead to promptCloudSignIn, and Skipped should stay quiet. The shell also overrides showNotificationCenter by forwarding to the free function with the workspace, and adds promptCloudSignIn, authorizeSensitiveAction and showTotpSecurity. The wiring of the menu signals to the new coroutines still needs a look. Tests should pin down a few things: logout goes through the workspace and not a stored callback, a branch switch keeps the cart draft, and sync without a session opens the cloud sign-in.